When an example file in the help window's list cannot be opened, the warning says only that the file could not be read. It should also say why: missing, no permission, a folder, or not a text file. Users can then fix the cause instead of guessing.

Today Form9::File1_Click builds the encoded path inline and passes it to ListTextLines. When the listing is not ok, it shows the fixed text " ファイル %1 を読み込めませんでした " with the name. TextListing only reports that it failed, not why. The point-file reader does record a failure cause, so I keep the path in a local and, only on failure, call ReadPointFile on it to learn the reason. I don't extend ListTextLines itself. That would touch its other users, and failure is the rare path.

The message comes from the shared ExampleFileMessage, so the wording stays in one place. ExampleFileMessage takes an exchange::Failure. If the reader reports no failure even though the listing failed, I fall back to a FileReadFailed failure for the path. Every case then still shows a reason. The help-window test for ex_gone.csv should now expect ExampleFileMessage with FileMissing, and the list should stay empty.